The shared internal header exports a set of transmit callbacks that the transports are said to call: internal ops, the get-reply variants (inline, short, short zcopy, long, long zcopy) and establishment. The header should no longer expose these. It should keep only what other translation units genuinely need, such as the release callbacks for internal operations. A smaller interface makes the header's purpose clearer and keeps transport code from linking against protocol send internals.

Today the header declares seven xmit callbacks under a comment saying the transports call them: qrv_proto_xmit_internal_op, the get-reply inline, short, short zcopy, long and long zcopy variants, and qrv_proto_xmit_establishment. The release functions follow them, starting with qrv_proto_release_internal_op and qrv_proto_release_get_response_with_mkey. The aim is to drop the xmit callbacks from the shared interface and keep the release ones, so that only the release hooks remain visible beside entry points like qrv_proto_conn_send_cnr.

I plan to delete the seven prototypes and replace the old comment with one describing what is left, the releases of internal operations. This assumes the xmit functions are now referenced only inside the file or files that define them. Those definitions probably need to become static, or move next to their only users, so they still compile without a visible prototype. I still need to grep the whole tree, transports included, for each of the seven names. Any caller elsewhere would otherwise hit an implicit declaration or a link error. Anything that takes their addresses for an op's send callback also has to live in the defining unit.

The release prototypes and the other exported entry points stay the same. The build is the real test. The project should compile cleanly with warnings for missing prototypes or unused static functions turned on. Existing get-reply, short and long, zero-copy and establishment paths should behave exactly as before, since only where the functions are visible changes.